Engines we start as child processes can outlive us. If the reader that waits for one is killed, even by SIGKILL, the engine and anything it started keep running as orphans. The same happens in tests that wait on a program that hangs. We need a way to start a child that cannot survive the thread that started it, and a way to end it together with every process it spawned.

Today ChildProcess::Spawn goes through posix_spawn, and the destructor leaves a running child to run, only reaping it if it has already ended. Kill() signals the one pid and nothing else. So grandchildren escape, and nothing ties the child to our lifetime. posix_spawn cannot set a parent-death signal, so for this mode I fall back to fork and exec. In the child I call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check getppid() against the starter to close the race where the starter dies first. I reset signal dispositions and the mask, and report exec's errno through a close-on-exec pipe, so that a failed start still comes back as nullopt. The parent also calls setpgid, so an immediate KillGroup cannot miss the group. The death signal follows the starting thread, not the whole process, and the header comment has to say so.

The new option, endsWithStarter, makes the destructor kill the group. KillGroup() sends SIGKILL to the group and reaps. For SIGTERM-style exits the group is probably also registered with the termination clean-up, through the slot member. Tests should pin down that the child leads its own group, that KillGroup ends a backgrounded grandchild, that a missing program or a non-executable file still fails, and that killing the starter with SIGKILL takes the bound child with it.